The level reader has tests for truncated and corrupted input, but none that go through real files on disk. A level file cut short should be refused with a bad-level result and leave the level empty. We need that pinned down so a truncated file can never half-load.

The existing test truncated_and_corrupted_files_are_read_or_refused_cleanly only checks that many variants are read and many refused. It says nothing about how load_level behaves when given actual FILE handles to a level file that stops early. The saving side now measures its source file and rejects a block header that has less than 8 bytes left. So the loading side should have the same guarantee on disk, not only in memory. I'll write the palette-list file once. Then I'll rewrite the level file at several cut points: one byte short, half length, and a tiny 5-byte stub that barely covers the header.

For each cut the test opens both files and zeroes a level. It checks that load_level with LOAD_ALL returns LOAD_BAD_LEVEL and that level_is_empty holds afterwards. That second check catches partial allocations being left behind. The cut value goes into the failure message so I can tell which length broke. Both files get closed on every pass. make_temp_folder and write_bytes_to_file are used to build the files. Whether the reader already refuses all three cuts still needs a run to confirm.